The Statistics panel shows level figures for the whole file or a selection, but no loudness. Users want the integrated loudness, loudness range and sample peak measured alongside the table. The measurement should stay cancellable, and its time should appear in the panel's progress bar like the rest.

Today measureLoudness in this header takes the samples, the frame range, the rate, a thread count and an optional cancel flag. It reports nothing while it runs. The statistics panel's job tracks progress through its Control's samplesDone against samplesTotal. If I run the loudness pass after the level pass, the bar would sit at full while the second read runs. Timing it from outside does not help, because the work is split across helper threads. Only the function knows how many frames each one has fed to its meter.

So I am adding an optional std::atomic<std::uint64_t>* samplesDone, defaulting to nullptr so existing callers keep compiling. After each chunk goes to a meter, the function adds n times the channel count with a relaxed fetch_add, counting samples rather than frames. The panel then doubles samplesTotal, since the level pass and the loudness pass each read every sample once. It passes &control.samplesDone and the cancel flag, and treats a cancel during loudness as Cancelled. It also needs a loudness label, a loudnessText accessor and the figures in Copy. A test should check the loudness label's text and the copied text ending in the sample peak.